Saving or copying the graph only yields a pixel image, so exported pictures lose sharpness when scaled. We want the picture to keep a record of what was drawn so that vector forms can be exported. Plotting speed must not suffer noticeably, and we need a way to check that.

The picture class now records every drawing call (lines, boxes, ellipses and the rest) into a drawing log, so that save and clipboard can produce vector forms. Each call builds an entry and appends it, and that cost lands on every plot. The benchmark file already times drawing the coordinate system at various zoom levels. I want one more case that draws the start picture, the coordinate system plus a typical curve over -8 to 8. It runs with recording switched off and on through the argument passed to Aufzeichnen_setzen, so the two numbers sit side by side.

To keep the compiler from dropping the work, the loop passes the pixel buffer to DoNotOptimize. I also report the number of log entries as a counter. With recording on, that shows how big the log gets. With it off, it should stay small. I reset KOS first so that earlier benchmarks do not leave state behind. The curve drawing comes from the analysis header, so that include is needed.